Building the GUI test helpers and several test files produces compiler warnings about ambiguous "else" wherever a gtest EXPECT check, with a streamed failure message, sits as the bare body of an if. The warnings clutter the build and may break it where warnings are treated as errors. Every such spot should compile cleanly, and no check should change what it tests or reports.

In ExpectTextsFit, three loops guard a single EXPECT_LE or EXPECT_GE with an unbraced if: one for visible line edits not inside a QComboBox, one for visible buttons with text, and one for visible combo boxes with current text. The gtest EXPECT macros expand into their own if/else construct so that the trailing "<<" message can attach. Placed as the bare body of an outer if, this gives the compiler a nested if with an else it cannot pair clearly, so GCC and Clang warn about a dangling else. The code means what it says; the warning is about how the macro expands.

I put braces around each body. The QLabel loop already uses braces around its multi-line body, so the style stays consistent. I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. The same pattern appears in the saved-graph test (items >= 2) and the time-series start test (k > 0), so those get braces too. Other test sources probably need a search for the same form. Behaviour does not change: when a condition is false, nothing is checked, as before. The evidence to look for is a warning-free build with the affected tests passing unchanged. No new test is needed.